The Analyze menu's niche overlap entry does nothing when clicked. Every other analysis on that menu opens its options form, reads its iteration count and runs. Niche overlap should behave the same way, so users can run it from the menu like the others.

Each analysis on the Analyze menu gets a handler that fills a TAnalysisLauncher and passes it to LaunchAnalysis. The handler sets the options form, the iterations edit on that form, and a Run lambda that calls the analysis's main form. WireAnalysisLaunchers then attaches each menu item's OnClick to its handler through a lambda. CoOccurrence, range overlap, guild structure and species overlap all follow this path. NicheOverlap1 has no handler and no wiring, so clicking it does nothing. The fix is to add NicheOverlap1Click in the same shape, using NicheOverlapOpts, its IterationsEdit and NicheOverlap->Run(), and to wire it in WireAnalysisLaunchers. That needs the niche overlap main and options headers. I could write a one-off handler, but reusing the launcher keeps the options dialog and iteration handling the same across all analyses.

The form objects must exist before the click, so the startup form creation also has to create NicheOverlap, NicheOverlapOpts and NicheOverlapUserDefined alongside the others. I should also check that NicheOverlapOpts really has an IterationsEdit, as the other options forms do. A test should show that the menu item's OnClick opens NicheOverlapOpts and, once confirmed, runs NicheOverlap.